When a program that hosts the emulator forks a child, for example a test starting a program, the child holds copies of the emulator's sockets until it execs. If the emulator closes a connection during that window, it can still be told about the freed connection and act on state that no longer exists. This breaks serving for later clients. Closed connections should never be reported again, whether or not a child shares the descriptor, and the emulator should keep serving normally.

Today `Emulator::Close` notes the reason, calls `CloseFd` on the connection's fd and marks it closed, and the connection's state is freed after that. It relies on `close` to take the descriptor out of the epoll set. But epoll watches the open file description, not the descriptor number. A forked child that has not yet exec'd still holds a copy, so the registration survives the close. The peer has reached end of file, so the socket stays readable, and epoll keeps reporting it for a connection whose memory is gone. That can crash the emulator or corrupt other connections.

The fix is to deregister explicitly with `EPOLL_CTL_DEL` before closing, but only when `c.events` is non-zero, meaning the fd is actually registered. Then I reset `events` to zero so that a repeated close does not try to remove it twice. I could set close-on-exec on accepted sockets, but that only helps after exec. The gap between fork and exec is exactly where the stale registration lives, so explicit removal is the correct remedy. I should probably check whether any other path frees a connection without going through `Close`.

The test should reproduce the scenario over several rounds. A client connects, and a `TcpTool` status call confirms the accept has happened. Then a fork: the child closes its copy of the client end and sleeps, while the parent closes the client. A fresh tool must still get `kSuccess`. Finally the child is reaped.